The scan keeps its tree's nodes and names in fixed-size chunks taken from the heap. Every write has to find its chunk, and the arrays can never be handed out as one contiguous span. The store should instead grow its node, order and name arrays in place, up to their caps, without moving them. On Windows this means the platform layer has to give out address space that takes memory only as it is committed.

The Windows pages file today only has `prefer_large_pages`, and it does nothing because large pages there need the lock-pages privilege. The scan store, meanwhile, allocates nodes and names in aligned heap chunks through `new_chunk`/`delete_chunk` and indexes them by shift and mask. I want to replace that with address rooms: reserve once up to the cap, then commit as `reserve` advances `count_` and `name_len_`. The header will declare `reserve_room`, `commit_room` and `release_room`, so Windows needs its implementations. VirtualAlloc with MEM_RESERVE and PAGE_NOACCESS gives the reservation. MEM_COMMIT with PAGE_READWRITE commits a part, which is where the commit limit is charged, so failure must surface as false. VirtualFree with MEM_RELEASE needs size 0, so `bytes` goes unused there.

Edge cases: a zero-byte reserve returns null, and so does a size so large that rounding up to `LARGE_PAGE_BYTES` could overflow. I reject anything over SIZE_MAX / 2. A zero-byte commit trivially succeeds, and releasing null is a no-op. Committed pages read as zero, as the header promises. Tests should check that a walk's tree is complete and settled at any thread count.